Functions that walk two ranges as pairs (PEARSON, RSQ, STEYX, SUMXMY2, SUMX2MY2, SUMX2PY2) often get a range and its lag, in either order, or two ranges that share cells. When the walk reads a cell it has already listed, gathering of pending cells stops there. A long column is then taken in many more evaluations than it needs. These walks should keep their list across such repeated reads and still give exactly the bytes that evaluating each cell again would give. Cheap cases with nothing gathered should also cost less per pair.

Today `ListedAgain` refuses to find a cell again inside any walk that has value flags or a search, unless `factorsByEntry_` is set through `StartBudget`. The reason is sound in general. A walk whose values may stop it cannot judge a second reading of a cell, because its entry was judged at the first reading. So when a pair walk over A2:A11 and A1:A10 reaches a cell it listed from the other range, it falls out of `ListedAgain`, and the list ends.

For pair walks that conclusion is too cautious. Whether `PairedMoments` or `SumOfPairs` stops at a cell depends on that cell's value, judged by the search's key when there is a search, and on the cell read with it, which the list judges at its own entry. It never depends on which reading it is. A second reading therefore goes exactly as the first did. If the cell is taken before the pass reaches that reading, its entry already judges both readings. So I want the walk to be able to say so explicitly. I add `FindReadsAgain()`, which sets a `findsReadsAgain_` flag. `ListedAgain` accepts that flag alongside `factorsByEntry_`, and the cell is found through `LastNoted` instead of ending the list.

I do not reuse `factorsByEntry_` because it belongs to the budget: it means the walk notes a term for each reading. These pair walks make a different promise, and some of them keep no budget at all. Setting the budget flag would claim more than is true.

The promise only holds for the walk making it. That is why `FindReadsAgain` sets the flag only at `depth_ == 1`. If the pair walk is nested inside another open walk, the outer walk reads its own way and the inner one cannot speak for it. The flag also has to be cleared in `Reset` and wherever a walk or search is entered, as `factorsByEntry_` is, so it never leaks into the next walk. That clearing creates a trap in `SearchScope::Restart`. Restart leaves the search and enters a new one, which would wipe the flag mid-walk, so I save the flag before leaving and put it back after entering. `SumOfPairs`, which restarts its stretch, depends on this.

Besides the flag, the two pair functions need to call `FindReadsAgain` right after opening their walk or scope. While I am in these hot paths I also trim some per-pair cost.
- `KeptSettledFor` checks in line whether the last kept settle is the formula's before falling back to `SettledFor`.
- The settling and reaching checks are skipped for entries without `kBudgeted`.
- `ReadPair` does not build its term when the gather is not open.

The test should build walks over a plain walk, a search, and a restarted search. Each reads rows 1, 2 and 1 again, with a stop function that would stop at anything. Only when `FindReadsAgain` was called at the outermost depth should the list stay open, with `LastNoted` at the second entry and three entries listed. Without the call, or when the walk is nested in an outer walk, the list must close. Beyond that unit test, a randomized comparison should mix the six pair functions over a range and its lag, in either order and one or two columns wide. It checks that the taking pass matches re-evaluation byte for byte and that a long column still takes only a few evaluations.